Agenda calendar passwords are still written into the plain settings file, while mail account passwords already go to the desktop keyring. Calendar passwords should be kept in the keyring in the same way. The agenda settings page should say where passwords are stored. At start-up the page is filled before the keyring has answered, so a calendar's password should appear in its field once it arrives. An edit the user makes in that window must not write an empty password over the one the keyring returns.

The agenda page is filled from the config when it is built, and every edit calls StoreSelected, which copies all editors back into the selected calendar. That includes the password field. Calendar passwords are therefore never moved out of the file. If they were loaded from the keyring asynchronously, any early edit would copy the page's empty password field into the calendar, and the keyring's answer would then be lost or overwritten. Saving already passes mail passwords through a per-account hook. I am widening that hook to take a password and its key, so that calendars pass through it too. The password state is no longer held in global mail-only functions. It moves into a keeper object on the services, which the tests reach as fake.passwords, with Fetch, Pending and InKeyring.

On the page I am replacing the hand-written StoreSelected wiring with per-field item editors that write each edit at once. Each edit then changes only the field that was touched, so toggling Alarms does not carry an empty password along with it. The keeper emits an arrived signal when a password comes back. When the editors no longer show the selected calendar, I refill them, so the password shows up. Refilling every time would throw away anything typed in the meantime. A password typed before the keyring answers already belongs to the calendar, so it stays. I am also adding a label that says where passwords are kept.

The test gives a fake keyring one entry for a calendar whose Password is empty and whose PasswordKey is set. It builds the page, checks the storage label text, starts a fetch, and confirms the fetch is pending. Then it clicks Alarms, checks the password edit is still empty, pumps events, and checks four things: the fetch is no longer pending, the password edit and the config both hold the keyring value, and Alarms is still on. Afterwards it resets the keyring and the run so later tests start clean.